When a source file that the last compile flagged is opened, its error and warning marks should appear right away. When it is closed, the marks should stay where the edits moved them, so reopening shows them at the right lines and not at stale ones.

Today CSyntaxWindowDoc only overrides OnSaveDocument. A window opened after a compile shows no marks, even though the open project records them in GetSourceMarks(). On close, whatever moves the user's edits made to those marks is lost. The base document now offers LineMarkersNow(), which asks the line-marker observers where each mark sits at the moment and merges marks whose lines were joined. It is the right source for what the project should keep.

So on open I call the base first. If that succeeds and GetOpenProject() returns a project, I apply project->GetSourceMarks().For(path). On close I hand LineMarkersNow() to Keep() only when the document is unmodified and actually has marks. If the changes are thrown away, the project keeps the marks as the compile left them, and the base close still runs. Tests should cover reopening after edits, reopening after discarded changes, and opening with no project.